Several source files carry their own copy of the same small string helpers: suffix checks, joining, and repeating text. This file has a private suffix check used only to pick the TSX parser for ".tsx" labels. The copies should go in favour of standard or shared facilities, so there is one behaviour to trust and nothing to drift.

Here a file-local `ends_with(std::string_view, std::string_view)` in the anonymous namespace compares the tail of the text with the suffix after checking the length. Its only caller is `parse_module_data`, which uses it to choose between the `tsx` and `typescript` parsers from `data->label`. The same helper, character for character, sits in at least two other files. The project probably builds as C++20, so `std::string::ends_with` already does this job. I'll call `data->label.ends_with(".tsx")` and delete the local function rather than move it into the shared text utilities. Moving it would keep a home-made copy of something the library already provides.

The results are the same. A label shorter than the suffix gives false in both versions, and the match stays case-sensitive, so "X.TSX" still goes to the plain TypeScript parser. No other code in this file uses the helper, so deleting it leaves nothing dangling. A test should check that a ".tsx" label parses with TSX syntax, a ".ts" label does not, and a label that is only "tsx" is not treated as TSX.